One entry in the pickle reader's table of refused inputs, the "string past the end" case, is packed onto lines in a way that does not match how the code formatter lays out such entries. Reformatting the file would therefore change it. The entry should follow the formatter's layout so that formatting leaves the file unchanged. Its meaning must stay the same.

In the test RefusesGlobalsAndOpcodesOutsideAStateDict, the "string past the end" entry puts its name, its pickleBytes call and the ImportError::damagedFile code on one line, with the message "runs past the end" wrapped onto the next. The byte literal is two adjacent string literals, "\x80\x02X\xff\x00\x00\x00" followed by "ab". They are kept apart so the hex escape stops before the "ab" characters. The formatter probably wants a break between adjacent literals, and the line is also long. So I lay the entry out the way the formatter would: the name on its own line, the two literals on separate lines inside the pickleBytes call, and then the error code and message together.

I must not join the literals into one. The hex escape would then go on to eat the "a" and "b" characters, and the bytes would change. Nothing else in the table changes, and the expected results stay as they are. No new test is needed. The existing case should still reject the input as damagedFile with the same message.